The test sources do not match the project's formatter style. Running the formatter over them rewrites include order and string-literal layout, which makes unrelated noise in later changes. Bring these files into line with the formatter's output, without changing what any test checks.

Right now this test file lists "KZGlobal.h" before "KZPromises.h". It also writes the expected `what()` text of the `SoftException` as two adjacent string literals on one line: "Gr\xc3\xbc\xc3\x9f" followed by "e". The formatter, probably clang-format given how it behaves, has other preferences. It puts "KZPromises.h" first, likely because it treats that header as this file's main include. It also breaks adjacent string literals onto separate lines and aligns the continuation under the first one. A sibling test file has the same include drift: its list comes out as "FakeClock.h", "KZGlobal.h", "KZNiftyClasses.h".

I am applying the formatter's output rather than tuning the style config. The aim is for the files to sit at a fixed point of the existing rules. The split literal has to stay as two pieces. If I merged them, the hex escape \x9f would swallow the following "e" as another hex digit and change the byte sequence. Reflowing keeps the concatenation intact, so `EXPECT_STREQ` still compares against the same UTF-8 bytes. No test logic changes. The only check is that the tests build and pass as before, and that running the formatter again makes no further edits.